kvwindow can only time a single pass, in whole clock ticks of about 55 ms each. It prints the result in seconds even when the run takes a fraction of a second, and it writes only the tick count to the results file. I want the window/scrolling test to repeat as many times as the KVREPEAT environment variable says. Each pass must leave the screen and cursor exactly as it found them. The results file should keep finer timing (repetitions, fastest and median) alongside the tick records. Times under a second should print in milliseconds, so short runs stay readable and comparable.

Right now the test builds its expected output with time_line, which wraps format_seconds from the kvtimer header. The records test runs kvwindow once under KVCLOCK step:5. It expects a 4096-byte file holding only the 64 tick records, with "Total: Window/Scrolling" at 5 ticks and the KVWINDOW end record at -1. Nothing checks repetitions or any timing finer than a tick. The on-screen test also runs a single pass, so it would not catch a second pass that failed to restore the screen or the cursor.

The new behaviour changes three things this file depends on. The printed line now depends on magnitude. Below a second the figure carries its unit and the sentence ends with it, as in "took  164ms." for three ticks and "took  274ms." for five. At twenty ticks it becomes "took   1.09 seconds.". The results file grows to 6160 bytes because a block of 32-byte precise-time entries follows the records at offset 4112. Finally, KVREPEAT controls how many times the test runs. I will write the expected lines out literally rather than call a formatter. The test should pin the exact text and padding, not repeat whatever the program computes. The formatter include also gives way to the extension and ticks headers, which supply decode_precise and ticks_to_ns.

For the screen test I am widening the parameter to a pair of arguments and a repeat count, and adding a case of -n14 with three repetitions. The environment variable has to be set only when the count is non-empty and removed right after the child exits, before the assertion. That way a failure cannot leak KVREPEAT into later tests in the same process. The expectation stays the same: the screen matches the one from before plus the time line, and the cursor ends at column 0. Repeating must not draw anything extra or shift the cursor.

The records test becomes a loop over step 5, step 20, and step 5 with three repetitions. Each repetition reads the clock twice, once at the start and once at the mark. Repetition rep therefore spans from 2·rep·step to (2·rep+1)·step. I compute the fastest as the minimum over those spans of the difference of ticks_to_ns values, not as ticks_to_ns(step). That keeps any rounding in the tick-to-nanosecond conversion out of the comparison. The tick record still shows exactly one step even with three repetitions, so the legacy figure comes from a single pass.

For the precise entry of program 2 item 0, I expect ticks equal to the step and repetitions equal to the count, with an empty KVREPEAT meaning one. fastest_ns should match exactly. The median should fall between fastest and fastest+1, because averaging two middle values can round up by one. The end record's entry, item 1, must show zero repetitions, since only real measurements get one. The entry_of helper should return a default PreciseTime when the file is too short, so a truncated file fails on the values and does not read out of bounds.

Other things move with this. The kvfloat and kvtext tests switch to the unit-bearing figures in the same way, and the programs themselves need the repeat loop and the extension writer. I should probably check that passing KVREPEAT as an empty string through run_program really acts as unset in the program.